The road-undo helpers (marking a person deleted, taking a parent out of a family, removing a road person, dropping empty marriage records, disconnecting an added partner) answer only true or false. When one fails, the caller cannot tell a write that failed on disk from a step that simply could not be done, such as an unreadable detail record. It has to check the road's state afterwards to guess. These helpers should say what went wrong, so callers can end the road and show the right message from the answer itself.

Today every helper here returns bool. MarkPersonDeleted returns false both for a number that is not a person and for a failed WritePersonRecord. DropEmptyRoadRecords and closeInsertedPlace return false when StoredMarriageDetails reports the record unreadable, and also when any SaveMarriage fails. They fold each write into an `ok` flag through `.ok()`, which throws away whatever the write knew. DisconnectAddedPartner squeezes SaveMarriage and WriteMarriage into a single `written` bool. A caller gets one bit and must read `roadState.failed()` to learn whether the road broke. That is what askPlace, roadDone and joinParent do now, in a roundabout way.

The cause is the return type. The lower writers already produce richer answers: WriteMarriage, WriteConfig and RemoveFromParents give a WriteResult, SaveMarriage gives a RecordChange, and the road state's `note` returns something with `.ok()`. The fix is to let these helpers return those answers instead of collapsing them. Steps that only forward a marriage write, like TakeParentOutOfFamily, return WriteResult. Steps that mix writes with checks that can refuse return RecordChange. A failed precondition that writes nothing, such as an unknown person number, an unreadable detail record, or a marriage index out of range, becomes `RecordChange::notDone()`. A step with nothing to do returns the default, which stays success. That covers a person already deleted, a parent not in any family, and fewer than two places to close.

One simpler route would be to keep bool and leave callers reading `roadState`. But that is exactly the indirection that makes askPlace check `failed()` before asking anything. The other file's `followedBy` glue also exists only to merge a change with a bare bool. Once every writer returns a result, `followedBy` can go, and joinParent and roadDone can take the RecordChange they were handed. roadDone then ends the road through `JoinAnswer::endedAfter` when the join failed.

I need to keep the order of writes exactly as it is. Where the loops used to keep writing after a failure (`ok = ... && ok`), they should still write every row and only collect the results with `change.also(...)`. I expect `also` keeps the first failure, but I still need to check that. In DropEmptyRoadRecords, a failed WriteConfig returns at once, as before, but now merged with any earlier SaveMarriage result so that neither is lost. The `readable` checks still return before anything is written. DisconnectAddedPartner keeps its two branches: for the completed record it calls SaveMarriage with `road.completedDetail`, otherwise a WriteMarriage result wrapped as a RecordChange. closeInsertedPlace runs only when inserting and when the record is not the completed one, and its failure is passed on unchanged. RemoveRoadPerson returns the WriteConfig result when it trims the last person, and otherwise the result of MarkPersonDeleted.

Other code has to change along with this. The person writers (SaveNewPerson, SaveEditedPerson, WritePersonRecord) must also return RecordChange, so a failed notes write is reported through the road state's failure. raisePartnerCount, writeRow and writeMarriageFiles need to move the same way. Every caller of the changed functions has to be checked: any that tested them as bool should still compile if RecordChange converts to bool, but the ones that read `roadState` afterwards should read the returned value instead.

Tests should pin down three cases. A helper with nothing to do still reports success. An unreadable marriage detail gives a not-done answer with no record written. A write failing partway through DropEmptyRoadRecords or closeInsertedPlace still attempts the remaining rows and returns the failure rather than success. A test should also confirm that a refused join in joinParent ends the road with the refusal shown and nothing further asked.